GraphicsRecorder's polyline and polygon recording grows each primitive's point list one element at a time. Large shapes therefore trigger repeated reallocations and copies. Recording such shapes should avoid that overhead, with the recorded output left exactly as it is today.

Both GraphicsRecorder::polyline and GraphicsRecorder::polygon return early on an empty input. Otherwise they get a fresh primitive from add() with the matching PrimitiveKind. They then push each point, converted by toWorld, onto primitive.points. The final size is known up front, since it equals points.size(). Still, the vector starts with no capacity and grows geometrically. A long polyline pays for several reallocations and copies of already converted points. Reserving points.size() before the loop makes that a single allocation. It is the smallest fix and keeps the loop and the per-point toWorld call as they are. Building a separate vector and moving it in would also work but adds nothing here.

Edge cases are covered. The empty case still returns before add(), so no reserve happens there. If add() hands back a primitive that already holds points, reserve only grows capacity and never drops data, though it probably starts empty. A test should check that the recorded primitive kind, point count and world-transformed coordinates match the input for both calls. Behaviour must stay identical.